When the context file cannot be written, picking a new segment or channel still goes ahead. The host is told about the switch and the new segment is loaded, even though the choice was never saved. The fix: a segment or channel choice that cannot be recorded should change nothing and leave the previous selection showing.

Today OnSegmentField sets state.activeSegment and then calls SetActiveSegment, ignoring whether the context file was written. After that it sends the segment command to the host. OnChannelCommand works the same way: it calls WriteProfileText, ignores the result, then updates activeChannel and sends the channel command. If the context file is read-only, the in-memory state and the host move to the new choice while the file keeps the old one.

I'm changing SegmentTable::SetActiveSegment to return whether UpdateProfile wrote the file. By the header's contract, the user is already told of the failure. In OnSegmentField I check that result before touching state. On failure I put the old activeSegment back into the view's segment field, since it still holds what the user typed, and return without sending or loading. OnChannelCommand just returns when WriteProfileText fails.

The test should make the context file read-only and enter segment "2". It then checks four things: nothing is sent, activeSegment stays at 1, the view shows "1", and the loaded document and its undo step are left untouched.